The settings dialog class and its helpers still sit in the flat top-level `lumora` namespace. Meanwhile the rest of the project is being split into per-area namespaces: skin controls, the language manager, core program values, the main window, the archive window. This dialog should live in the settings area alongside the settings values it already reads and writes. It should refer to skin, language and core names by their area. Its behaviour, component names, layout and texts must not change, because language files and tests address the components by name.

Right now the dialog's source opens `namespace lumora` and uses the skin, language and core names unqualified. That includes the skinned controls (`TsButton`, `TsPageControl`, `TsTabSheet`, `TsLabel`, `TsEdit`, `TsCheckBox`, `TsComboBox`, `TsGroupBox`, `TsFilenameEdit`, `TsRadioGroup`), `TsSkinManager`, and `runGuarded`. It also includes the language pieces (`TLanguageController`, `settingsDialogTable`, `LangManager`, `TLanguageManager`, `ConstantText`) and the core `ProgramValues`/`programValues()`. That works only because all of them were declared directly in `lumora`. Once those declarations move into `lumora::skin`, `lumora::i18n` and `lumora::core`, the unqualified names stop resolving. The dialog itself also belongs in a settings area, since it already works with `settings::ClosingValues` and the ini keys it pulls in via `using namespace settings`.

I am moving the whole file body, including the anonymous namespace with `make` and `fromUtf8`, into `lumora::settings`. Every cross-area name gets a short qualifier: `skin::`, `i18n::` or `core::`. I could have added `using namespace skin;` and the like at the top, much as the code already does for `settings` inside `FormCreate`. But that would blur which area each control and helper comes from, and it invites ambiguities once more areas share names. The archive window, for instance, defines its own `TsLabel` and `TsEdit` in `lumora::archive`. Explicit qualifiers keep the dependency visible and collision-free. `audio::ApplySoundDevice` and `audio::ConfirmChangeDevice` need no change, because lookup from `lumora::settings` still reaches `lumora::audio` through the enclosing namespace.

There is one subtle spot. Inside `lumora::settings`, the existing `using namespace settings;` in `FormCreate` and the `settings::ClosingValues` return type still resolve, because the name `settings` finds the enclosing namespace itself. The directive becomes redundant but stays harmless, so I leave it alone rather than widen the change. The `make<T>` template is used with qualified types now. Since it lives in the same anonymous namespace inside the new namespace, its calls resolve the same way as before.

The header has to follow. Its forward declarations of the skin controls go into a `lumora::skin` block and `TLanguageController` into `lumora::i18n`. `TConfigHost` is declared in `lumora::settings` with the dialog, and every member pointer gets its area qualifier. That means `TConfigHost`'s own definition and its implementers probably need to move into `lumora::settings` too, and I need to check them. So do any callers that construct `TfrmConfig` or name `lumora::TfrmConfig`, such as the main window, which is itself moving to `lumora::app`. Qt's moc output for the header should pick up the new namespace automatically, but the `Q_OBJECT` class's meta-object name changes to include the namespace. Anything matching it by full class name would need a look.

Nothing observable should change. The object names passed to `make` stay the same, and so do the geometry, captions, tooltips, default values and the ini reads and writes. The same slots still drive the skin manager, the audio device switch and the language selection, and `runGuarded` still wraps the language switch so a broken language file is reported.

For tests, the main point is that everything builds and links with the new qualified names. Existing dialog tests should keep passing after their references are updated to `lumora::settings::TfrmConfig` and to the host interface in its new namespace. They should still find components by their object names, such as `sButton1`, `cbLanguage` and `sComboBox1`. A language file applied through the controller should still retitle those components, and the apply and cancel paths should still write the same values back to the settings file and host.